The weather model still mirrors every stored setting as a property with its own getter and setter: offset, style, photo folder, photo use, hourly, picture kind, artist lists and more. Views and tests write settings through these wrappers, and some picture behaviour probably lives only in them, so a write made straight to the settings store can leave the shown picture out of step. Settings should be read and written in one place, the settings store. The model should notice any change that decides the picture or its style and update the picture by itself, whoever made the write.

Right now WeatherModel declares a long run of Q_PROPERTYs (textLook, styleRaw, offset, photoFolder, usePhotos, hourly, pictureKind, myArtistsRaw, favoriteArtistsRaw, and others). Each has a READ and a WRITE that forward to StoredSettings, and all of them notify through settingsChanged, which is wired straight to StoredSettings::changed. The tests use these wrappers: setOffset before refreshPicture, setStyleRaw before restyle, effectiveStyle to read the resolved ArtStyle, and the Raw getters to check the artist lists. The old pictureKindGoesBackToTheDay test shows that setPictureKind also puts the offset back to 0 and has a painting chosen at once. That is behaviour tied to the setter, so a write of the same key through the store probably skips it.

The cause is that the model acts as a second front door to the settings. I want StoredSettings to be the only door, with the model listening to it. In the constructor I connect StoredSettings::changed to a new settingWritten handler. It checks the written key against a set of picture keys: paintingOffset, hourlyPainting, usePhotos, photoFolder, useMyArtists, myArtists, matchWeather and pictureKind. When one matches, it asks for a refresh. A style key leads to a restyle in the same way. I could make every write call refreshPicture synchronously, but tests and views often write two or three keys in a row. So the request is queued once for the end of the event-loop turn, and an explicit refreshPicture in the meantime answers it. That keeps the test that counts requestsFor(second) at one.

Order in the constructor matters. resetOffsetOnNewDay writes paintingOffset and offsetDay through the store, so I make the connection after it. A model that has just been built has no picture yet to bring in line. The reset itself now goes through m_settings.value and setValue rather than the removed wrappers. The text look is the one derived value views still need from the model. I expose it as a read-only lightLook property with its own change signal, and cache it in m_lightLook so the signal fires only when the value really flips.

Other things have to change along with this. Every test call site moves to model.settings().setValue(Keys::...). Reads move to settings().value(...), and effectiveStyle becomes settings().artStyle(). QML that bound the removed properties needs a look and has to go through the settings object. The pictureKind rule that resets the offset has to hold when the write comes through the store, wherever that rule ends up. In pictureKindGoesBackToTheDay the painting now arrives only after the deferred refresh, so QVERIFY on painting() becomes QTRY_VERIFY, while the offset check can stay immediate.

There are edge cases. Writing the same value twice should not trigger any extra work. Writing a picture key and then calling refreshPicture in the same turn must load only once. The photo tests set photoFolder and usePhotos back to back and must end with a single choice.

The tests should pin these points down. A write through the store alone eventually changes the shown picture. Queued requests collapse into one load. The pictureKind write still brings the offset to 0. The style test still ends with the original style once the sepia work is idle. Since the choice now depends only on its inputs, I also want a table-driven test of the source order: preview, photos, chosen artists, weather, then the day.